The items grid builds its columns by matching each column's string key, and it blanks the "Inc" header in the tools grid by comparing against a literal "Inc". This breaks without warning if the key text changes. Column identity should come from the row's column numbering, so that grid columns always line up with Row's column indices.

InitItemsGrid currently walks Row::columns() with a range-for and turns each spec.key into a QString. It passes that key to AddColumn and clears the header when the variant isn't Main and the key equals "Inc". That ties the grid setup to the spelling of the key. It also means nothing ties grid column order to whatever numeric column indices Row exposes elsewhere. I want to loop over column numbers from 1 to Row::ColumnCount and take the spec at column - 1. Then the Inc test can compare against Row::Inc, and the key can come from Row::key(column). That makes the numbering the single source of truth, instead of a hand-written literal that only looks like it matches.

This assumes Row::columns() has exactly ColumnCount entries and that the enum is 1-based. I probably need to add Row::key, Row::Inc and ColumnCount in Row if they don't exist yet, and check that key(column) returns the same text spec.key gave before. Widths, shown flags and headers otherwise stay as they were. A test should confirm that the tools variant has an empty header only on the Inc column, and that the column keys and order match the old output.